The "open file" dialog does not read right for our users. It comes from the desktop session, or from Qt's stock Spanish, so it says "fichero" where people in Mexico say "archivo", and it looks different from one session to the next. On a machine with no Documents folder it also opens oddly: it lands in the parent folder with "Documents" already typed in the name box. The dialog should always speak Mexican Spanish, look the same under any session, start with an empty name box, and open in a folder that actually exists.

Right now GetOpenFileName calls the static QFileDialog::getOpenFileName with the folder that RememberedFolder returns. That folder is either the remembered one, if it still exists, or QStandardPaths' DocumentsLocation, which is never checked. The static call is free to hand off to the platform dialog, so the labels come from the desktop or from Qt's own translation, and Qt's Spanish says "fichero". When the Documents path is missing, the dialog treats the last path part as a file name. That is why it opens in the parent folder with that name already typed.

I'll fix the start folder in RememberedFolder itself. It uses Documents only if isDir() holds, and otherwise falls back to HomeLocation. For the dialog, translation files alone won't fix the wording, because the native dialog ignores them. So I'll build a QFileDialog instance with DontUseNativeDialog, AcceptOpen and ExistingFile. I'll set the LookIn, FileName, FileType, Accept and Reject labels to our own texts. I'll also call selectFile with an empty string so the name box starts blank. An object name on the dialog helps tests find it. On reject, or if selectedFiles() is empty, the function returns an empty string and remembers nothing. On accept it stores the absolute path of the chosen file's folder, just as before.

Tests need to follow. The per-identity folder test has to expect Documents or Home, whichever exists. A new test should drive the real dialog and check three things: the three labels read "Buscar en:", "Nombre de archivo:" and "Archivos de tipo:", the fileNameEdit starts empty, and the directory is the remembered folder. A grab saved as an artefact would make the look easy to review.